The scene-playing tool loads the database and builds its fonts with its own copies of the start-up work. It calls Database.Load, fills the read context, builds the effect tables, and sets the font face and cache mode by hand. Because these copies are separate from what the program does at start-up, the scenes can drift from what the real program plays, for example if start-up gains a step or changes an order. The tool should load and release exactly as the program does, so that scene output stays true to the program.

Right now LoadDatabase calls Database.Load, checks that it returns 1, then calls Database.FillReadContext(ProjectDataContext()), BuildCharaEffectTables and BuildScrEffectTables. LoadSprites copies FontFaceName(SystemData.nFontFace) into each FontDesc row. It replaces a cacheMode of 2 with SystemIni.DD_FontCache and then calls DDCreateFonts. ReleaseSprites releases each GameFonts entry itself. All of this restates what the program's start-up does. Anything start-up does beyond it never happens here, such as seeding the timer and version, the record layout and arrange limits, the message frame, the glyph sheet or the digit sheets. So a scene can run against state the program would never have.

I'll call the program's own start-up steps from the header "app/startup_steps.h" and not patch these copies. For the database that means startup::TimerSeedAndVersion, startup::DatabaseFiles and startup::EffectCopiesAndFrameTables, each negated and chained with short-circuit || on a fresh StartupContext. For the fonts it means startup::FontsAndDigitSheets, and ReleaseSprites calls shutdown::Fonts so that teardown matches. Keeping the hand copies and adding the missing pieces would just leave two versions that drift apart again.

The error messages stay as they are, so callers see no difference. I need to check that each step returns false on failure. I also need to check that using a separate StartupContext in LoadDatabase and in LoadSprites is fine, which is probably true if the steps keep their results in globals like Database and GameFonts. Whether the printfs for sound still go through cPrintedSounds after the real steps run needs a look too. A test should load the database and sprites and play a scene. It should check that the fonts exist with the configured face and that the digit sheets are there. A failing database load should still report "the database cannot be read".